A device command can start while another one is still running. The automatic read timer can fire while a read or write waits for the device, and so can menu or button input. The second command then runs nested inside the first, sends a second exchange over the same link, and overwrites the config pointer and transfer dialog the first one relies on. Only one command should run at a time. The user should get no input into the program's windows while one is in progress. A timer tick that falls during a command should not be lost: the automatic read should come one interval later.

Today ReadConfig, WriteConfig and RunCommand each set m_config, call wxBeginBusyCursor, run the device call and pass its result to EndCommand. EndCommand stores m_result, ends the busy cursor, reports a failure either in the transfer dialog or in a message box, and clears m_dialog. Nothing prevents re-entry. While the device call waits, events are still handled, including the read timer and user input, so a second entry point can run inside the first. It replaces m_config, then clears m_dialog when it ends. It also pairs its own busy-cursor begin and end inside the outer one.

The fix is to fold the common part into one Execute method that wraps the command. It takes the config, the command as a std::function and the error text. It refuses with bv::kCommandFailure and a log message when m_running is already set. Otherwise it sets m_running and m_config and runs the command inside a scope holding a wxWindowDisabler and a wxBusyCursor. The RAII objects restore the window state and the cursor even if the command returns early. The result handling and error reporting stay as they were, and m_running is cleared at the end. I could patch each entry point separately, but that would mean three copies of the guard.

Refusing is right for a stray nested call. A timer tick should not be lost that way, though. The header needs an IsCommandRunning accessor so that MainFrame::OnReadTimer can check it. When a command is running, the handler calls StartReadTimer instead of reading and returns. Disabling windows should cover menus and buttons, but the timer bypasses that, so it needs this check. m_running must be cleared on every path; because Execute simply returns after the command, that holds unless the command throws, which I don't expect here.

The test should make the fake link run a hook inside GetConfig. The hook records whether the frame is enabled and fires the read timer's Notify. Afterwards it should check that only one GetConfig call happened and that the frame was disabled during the read and is enabled again. It should also check that the timer is running again and that the config was read.